Every repaint of a component on top of the OpenGL plot (the rulers, the logo, the controls placed on the plot) starts a whole frame at once. While new data is arriving and frames already run every few ticks, these small repaints add extra full frames of their own, wasting GPU time and sometimes drawing more than needed. I want such repaints to be carried by the plot's next data frame while data frames are running, but never delayed by more than a short bound. When no data frames are coming, they should still appear at once. Clicks between the controls must still reach the plot.

Today the rulers and the logo are direct children of the plot, and component painting is enabled on the context. A child's repaint goes up to the plot, and the framework answers it by starting a frame right away. Separately, handleAsyncUpdate publishes the handles and calls openGLContext.triggerRepaint for data changes. Nothing ties the two together, so a ruler or control repaint between data frames costs a full extra frame. New data comes every third or fourth tick at 100 ticks a second, so those frames are never far apart.

I want to catch the children's repaints before they reach the plot. I will put a single overlay component that spans the plot under it, keep its bounds in resized, and have users add their children to it through getOverlay. The display's constructor then adds its rulers and logo to the overlay. To stop a repaint from going further up, I give the overlay a CachedComponentImage that keeps no image. Its paint just calls paintEntireComponent without the cache, and its invalidate and invalidateAll report the area in plot coordinates to the plot and return false, so JUCE does not pass the repaint to the parent. This hooks into the repaint path without changing every child. Overriding repaint on each child would not work. The overlay also does not intercept clicks itself but lets its children do so, so clicks on empty spots still reach the plot.

The plot collects these areas in pendingOverlayArea. handleAsyncUpdate records lastFrameRequest, taking the max with 1 so that 0 can keep meaning "never". If a frame was asked for less than 250 ms ago, data frames are treated as running, and the repaint waits. A 50 ms timer is started only if one is not already running, so the wait is counted from the first pending repaint and never grows. Otherwise the repaint is flushed at once. Flushing stops the timer, clears the pending area and calls the plot's own repaint on it, and the framework then starts a frame that paints that part of the overlay. The counter subtraction is unsigned, so wraparound does no harm.

In handleAsyncUpdate, if a flush happened, that repaint already starts a frame. Calling triggerRepaint as well could land after the rendering thread has taken the first request and draw the frame twice, so it triggers only when nothing was flushed. The destructor must stop the timer next to cancelPendingUpdate, before shutdown, so the callback cannot run on a plot being torn down.

Unrelated to the overlay, I also want createShaders to run outside the plot lock. A subclass may build more than it needs the lock for. I split initialise into initialiseResources, which runs under the lock, and a shader build after the lock is released. MagnitudePlot's createShaders then takes the lock itself only around resetting its variants and the base call. The test plot's getShaderText now reads its replacement under the lock, since the lock is no longer held around that call.

Tests should check the following. A child repaint made shortly after a data frame request starts no frame of its own and is painted by the next data frame. With no later data frame, it is painted within about 50 ms. When idle, it starts a frame at once. When both a data change and overlay repaints are pending, one async update leads to exactly one frame. Clicks on an empty part of the overlay still reach the plot.